Applying or analysing a large HackData set is slower than it should be. For every mod row we look up each column by name, and we work out the target path again even when consecutive mods touch the same file. Runs over many mods should not pay that per-row cost.

Right now ModPass::Run calls ModTargetFrom(state_, mods) for every row and then ModRecordFrom(mods) plus mods.Int("ModOrder"). Each of these reads fields by name, so Recordset::ColumnOf runs again and again on every row. On top of that, the target is recomputed from PrimaryDir, ExtendDir and FileName even when the row names the same place as the row before it. That is probably common, because mods for one file come in a run. AnalyzeMods has the same pattern.

I'll add a reader that resolves the column indices once through a new Recordset::FieldIndex and Value(int). It will keep the last place and its ModTarget, and it returns a reference to that target. Because of that, callers copy the target rather than move it. The cache should reuse the target only when all three place values are equal. A test should check two things: that Value(FieldIndex(f)) matches Value(f), and that when only the FileName changes, a fresh target is computed.